A wider sweep of the site lot judge, over seeds 301 to 2300, turns up two seeds whose changed lots no longer read as the clean lot. Seed 321 breaks on a stub change, and seed 1055 breaks on a surveyed arc. Each failure is either a real misreading of the outline or a tolerance that is too tight for what the change does. Both seeds should read as the clean lot at every placement. They should also stay covered by the regular tests, so the failures cannot come back without anyone noticing.

The two failures have different causes. For seed 321 the reading is right and the allowance is wrong. A 1 mm stub lies 0.34 mm off a frontage bent 1.4 degrees. It turns a side by about 0.17 mrad, and that side's road runs about 36 m out to where the far lines cross at the shallow bend. The roads' area then moves by 0.187 m2. That is more than a strip of twice the stub's size allows. It is still within what the turn itself sweeps along the roads. So the judge's tolerance has to grow by that swept amount. The change has to report how far it turns a side and about which point, and the roads' allowance has to integrate distance from that point along the edges the turn can move.

For seed 1055 the reader is at fault. On a surveyed arc, a survey point beside a chord's end lay as far off a longer chord as the chord's own corners. It was picked as a corner, and the real corner was then read as a point on the side. The roads end up 4.6e-4 m2 off the clean ones. I would rather fix that in the corner picking than loosen the tolerance, because no honest allowance covers a corner that has vanished.

To pin both down in a test, I replay each seed exactly as the sweep draws it. That means making the lot, the placements and the probes, reading the clean lot, and then drawing each change's kind, building the change, and drawing its placement so the random stream stays in step. Changes of any other kind are skipped. For the one kind that broke, every case is judged at every placement, not only the drawn one. The test has to use the tolerances built from the whole change so that the turn allowance applies. It also has to expect at least one case of that kind, or it could pass without judging anything.

A named pair of seed and kind is cheaper than widening the regular sweep's seed range, which is probably too slow for routine runs. The test needs the headers for the 64-bit seed type and for the pair.